Today an event WebSocket is closed the same way in two cases: when it never sends the token within the timeout, and when it sends a token that is not this run's. Both get code 1008 and the sentence about lacking this run's token. A page that is only slow to send its token, because it was busy while the socket opened, therefore concludes that its address comes from an earlier start and gives up. The page needs to be able to tell the two apart: a late token should mean "try again", and only a wrong token should mean "your address is stale".

Right now a session on the event socket has two paths to refusal. One is the token timer firing before `authenticated_` is set. The other is the first message failing `server_.token_ok`. Both call `refuse_token()`, and that sends `policy_error` with `TOKEN_TEXT`. The client cannot tell which happened. Only the wrong-token case really means the page's address belongs to an earlier run. A late one may carry the correct token, so treating it as stale drops a page that would have worked on a reconnect.

I'll give `refuse_token` a reason argument, an enum of late and wrong, rather than adding a second near-duplicate function. The grace timer, the `refused_` guard, and the drop-if-not-accepted path stay shared that way. Wrong keeps 1008 and `TOKEN_TEXT` exactly as before. Late uses `close_code::try_again_later`, which is 1013, together with a new reason string in the header, `TOKEN_LATE_TEXT`. Close codes already exist to say "retry", so that is cleaner than asking the page to parse the sentence. Still, a distinct text helps a human reading the log. The timer handler passes late and the message handler passes wrong. Because of the `refused_` guard, a wrong token that arrives just as the timer fires is still refused only once. Whichever reason reaches the guard first is the one sent. The page script that reacts to the close probably needs to reconnect on 1013 and keep the stale-address message on 1008. I still need to look at that side.

The existing hostile test's first block only opens a silent socket and expects 1008 plus `TOKEN_TEXT`. That expectation becomes wrong for the silent case, so the test has to be extended. I'll turn its first block into a table of cases, run each under SCOPED_TRACE, and for each case check the close frame's opcode byte, its two code bytes and its reason. The silent case expects 0x03F5 and the late text. The second case sends a 64-character token of 'a' once the upgrade reply's header terminator arrives, and expects 0x03F0 and `TOKEN_TEXT`.

To send that token I need to build a client text frame. I'll forward-declare a `text_frame_head` helper that takes the payload length. It probably lives further down the file or alongside the other frame-building code there. The read loop's break condition, one whole short frame after the headers, is unchanged. The later block, where the token travels in the address and the socket stays open past the timeout, also stays as it is.